Each file loader in the host code repeats the same steps: read the whole file, report "cannot read" with a label, run the parser, and prefix any parse error with the path. The loaders have drifted apart: some always prefix the path, one checks first, and the replay loader builds its own read error. The AI script set loader also carries its own private copy of the "do this many entries still fit" check. I want these to behave the same way everywhere, so errors look consistent and a bug fix lands in one place.

In the AI script set loader, `LoadAIScriptSet` reads the file with `filetext::ReadFile` and builds a `ScriptFileReader` that resolves names against the script folder. It calls `ReadAIScriptSet`, and on failure it always prepends `path + ": "`. The object class loader does almost the same thing, but it adds the prefix only when the error does not already start with the path. The layout, scenario entry, scenario settings and replay loaders each repeat the pattern yet again. The replay loader also writes its own "replay: cannot read" message instead of calling `ReadFile`. Inside the anonymous namespace, `Fits` is an exact copy of `CountFits` from the action definitions code: it fails the reader unless `count * each` bytes remain.

The root problem is duplication, not a single broken loader. I want one `filetext::LoadFile(path, what, error, parse)` that reads the bytes, reports the unreadable file, runs the parse callback, and attaches the path. The path will probably go through a shared `WithPath` helper that does not double a path that is already there. I prefer a callback to a variant of `ReadFile` that takes the parser's arguments, because each reader has a different signature. `LoadGame` can also use `ReadFile`, given an optional custom byte reader, so its slot reads stop rebuilding the message. `CountFits` moves into `filetext` so this file, the object classes file and the layout reader all share it.

One behaviour changes for the AI script loader. Its errors will probably get the path only when it is not already the leading text, where today the prefix is unconditional. I need to check whether `ReadAIScriptSet` can ever produce a message that starts with the path. If it can, that message will now lose a redundant second prefix, which is what I want. The reader lambda becomes `const` and is captured by reference into the parse callback, so it still lives long enough. The overflow reasoning for `CountFits` stays the same. The counts are at most a `uint32_t`, widened to `uint64_t`, and multiplied by small per-entry sizes, so the product cannot wrap.

The layout reader currently tests `in.Failed()` and the size by hand without failing the reader. Switching it to `CountFits` also marks the reader failed. That is harmless because it returns an error right away. Its message text stays the same. All call sites of `Fits` in this file switch to `CountFits`, and I need a `using` declaration so the calls stay short.

Tests should pin down three things for each migrated loader. First, a missing file reports "<label>: cannot read <path>". Second, a parse error is prefixed with the path exactly once. Third, a truncated AI script file still fails with the "too short" message for the script list and for the command table. For the replay loader, the read error label should remain "replay".